When an uninstall hits a driver that is still running, its service can only be marked for deletion, yet the uninstaller reports that no reboot is needed. The service then stays until the next restart without the user knowing. Uninstall should report the reboot need in this case.

Today `run_inf_section` opens the INF, installs the section, and, for the framework INFs or once the module's device list is empty, installs the `.Services` section. It returns only a `Win32Error`. SetupInstallServicesFromInfSection succeeds even when it can only mark a running service for deletion; it signals that case by leaving ERROR_SUCCESS_REBOOT_REQUIRED as the last error. The wrapper ignores that signal, so callers never learn a reboot is pending. My fix is to pass a `bool& need_reboot` out parameter through `run_inf_section`, rather than return a special error code that every caller would have to treat as success. The function only ORs into it and never clears it, so an earlier need is kept.

`install_services` on `InfHandle` also needs a reboot out parameter. The Windows implementation has to clear the last error before the call, because the call sets none on plain success. Both callers need updating. `uninstall_driver_package` can pass its existing `need`. The MPIO disk path needs a local flag that it merges into `finish_step`. A test should use a fake `InfHandle` that reports a reboot and check that the step's reboot result is set. It should also check that a clean services run leaves an earlier need untouched.